The Ctrl-C resume test for uploads is unreliable. The test FTP server takes uploads as fast as they arrive, so even a very large file can finish before the interrupt lands. That is why the test only checks for "resuming" when the upload happened to be partial. The test server should be able to receive uploads at a set byte rate, so an interrupt always catches a transfer in progress and the resume path is always checked.

Today the embedded Python script builds its data-channel class `Dtp` on pyftpdlib's `DTPHandler`. It overrides `handle_read` to cut the first upload once `tot_bytes_received` reaches the `--drop-upload-after` value. Nothing limits how fast data is read. The resume test therefore relies on a 192 MiB file and a 1 ms poll for the file to appear, and it still has to skip the "resuming" check if the upload finished first. pyftpdlib already offers `ThrottledDTPHandler` with a `read_limit` attribute, which is cheaper than sleeping inside `handle_read` or making the file even larger. I'll add an `--upload-limit` argument. `Dtp` picks the throttled base only when the limit is nonzero, so a limit of 0 keeps the plain handler and leaves the other tests alone.

One detail needs care. The existing override calls `DTPHandler.handle_read` directly. Under the throttled base, that explicit call probably skips the throttling done in `ThrottledDTPHandler`'s read path, so it still needs a look and may have to go through the actual base class. On the C++ side, `Prepare` passes the flag when `UploadBytesPerSecond > 0`. The tests get a slow-server fixture at 2 MiB/s and a 12 MiB file. They interrupt once the server holds 1 MiB, assert the interrupted copy is shorter than the content, and then require "resuming" unconditionally.